The launcher's parts (view controller, arranging controller, window controller, application monitor) are wired together by hand in each test and in the simulator. That wiring drifts from the app's own. I want one place that assembles the launcher, so that tests exercise the same assembly the app uses.

Today the folder-grid test builds a bare LauncherViewController from the test world's parts: store, settings, scheduler, notifications, workspace, swipes, view, an empty AppHooks and a no-op print. It then calls viewDidLoad itself. SimulateWorld does much the same by hand, plus an arranging controller and a window controller. With a session object that owns the launcher and its companions, LauncherTestWorld can offer a build() that returns that session, and the test asks it for launcher(). The test no longer needs to construct AppHooks or call viewDidLoad, because loadView already does that. I no longer hold a unique_ptr, so the test uses a reference and dot access.

The point of this test is the unsized case: the folder is opened before any viewDidLayout. I have to check that build() only loads the view and does not also lay out with the world's root size, or it would not stay unsized. The folder should still be cut with the configured grid, giving two pages and 35 items on the first. The 40-item folder fixture stays as it is.